The CLua test that checks runaway scripts end as ordinary errors runs every case under one state that has both a 16 MiB memory limit and a 200 ms run-time limit. The memory-exhaustion chunk can therefore run out of time before it runs out of memory, and on a slow or instrumented build it may report the runaway message instead of the memory one. A loop over a case table also makes a failure harder to place. Each limit should be tested on its own, so every case fails only for its intended reason, and a failure points at one clear case.

At present one test builds a CLua with both `memoryBytes` and `runTime` set, then loops over five chunks. For each chunk it asserts that `RunChunk` fails, checks that the error text contains the expected ending, and confirms that a follow-up chunk, which calls `collectgarbage()` and sums to 1e5, still succeeds. Stack overflow, memory exhaustion and the three watchdog cases all share that one state and both limits. The weak case is the memory one. It builds strings in a loop of up to 1e9 iterations, so whether it hits `kNotEnoughMemory` or `kRunaway` first depends on how fast it allocates against the 200 ms budget. Stack overflow is less exposed but still runs under the clock.

I plan to split the work into two tests. One uses only the memory limit and covers stack overflow and memory exhaustion. The other uses only `runTime` and covers the plain infinite loop, the loop that catches the watchdog's error with `pcall`, and the coroutine loop. With no run-time limit in the first state, the memory chunk can only end by exhausting memory. With no memory limit in the second, the runaway chunks can only end through the watchdog. I could instead raise the time limit in the shared state, but that only moves the race somewhere else and makes the runaway cases slower.

A small helper in place of the case table keeps each call on its own line, and its first two checks name the chunk in their failure messages. The helper keeps the three checks and streams the chunk and the error text into the failure messages. An `ASSERT_TRUE` inside a void helper only leaves the helper, so the later calls in the same test still run. I also want to lower the follow-up sum to 1e4. It only has to show that the state is still usable and that the budget has been reset, and a cheaper check stays far from the 200 ms limit on slow builds.

What the tests must pin down stays the same. Each chunk fails with text containing the expected ending. The `pcall` and coroutine forms still cannot outlive the watchdog. After every failure, garbage collection runs cleanly and the next call works.